The shared cache of checked results needs a per-build key that keys and authenticates its entries, so that only processes of the same build can read or write each other's entries. Today the table manifest build step only checks the token table and writes the manifest, and nothing produces such a key. The step should optionally write the build's key to a path given as an extra argument. The file should be readable only by its owner and never printed. The key must differ for every table and must not be computable from anything the manifest publishes. Existing five-argument invocations must keep working.

Right now `main` accepts exactly six argv entries. `Run` checks the encoded table against the format, the demo table and the public token digests. It then writes the manifest with `WriteAtomically` and notes on stderr if the demo table is in use. The manifest carries the table's SHA-256 fingerprint, among other things. Nothing else comes out of the step. The shared cache has nothing to key itself with that ties it to one build.

The key has to meet three demands. It must change whenever the table changes. Only someone who holds the build's table may be able to compute it. And it must not be derivable from the published fingerprint. The code suggests an easy reuse of `Sha256Hex(table_text)`, but that is exactly the fingerprint the manifest publishes, so I can't use it. Instead I use HMAC-SHA256 with the table text as the HMAC key and a fixed, versioned label string as the message. A label of the form "header-validator fleet key v1" lets the derivation change later without ambiguity. `table_text` is already in hand inside `Run`, so it costs nothing. I compute 32 bytes into a `std::array` and reject the result if `HMAC` returns null or reports any other length.

The key material should not linger in memory. `hv::WipeOnExit` already exists. I wrap both the raw array and the hex string with it. The hex encoding lives inline in `Sha256Hex` and appends without reserving. I pull it out into a `Hex(bytes, size)` helper that reserves the full length up front, so the string never reallocates and leaves a partial copy of the key behind. `Sha256Hex` then calls the same helper, so the fingerprint output is unchanged.

For writing the file, `WriteAtomically` would do the temp-and-rename dance. But it has no control over permissions, and the file would exist with default mode while holding the key. So `WriteFleetKey` does its own version. It opens `path + ".tmp"` and uses `std::filesystem::permissions` to set owner read/write only, replacing the existing bits. Only after that does it write the hex and a newline. It checks the flush, then renames over the target. Any failure throws `runtime_error` like the other write paths, so the existing error handling in `main` should report it. I need `<openssl/hmac.h>`, `<array>` and `<filesystem>`.

On the interface side, the key path is an optional sixth path. `main` accepts argc of 6 or 7, `Run` writes the key only when `args.size() > 5`, and the usage text and header comment mention `[<fleet-key-out>]`. The key is written after the manifest and after all the table checks pass. A table that fails the demo-token check therefore never yields a key. The build rules that invoke this step and the cache module that reads the key still need a look, so the path gets passed and consumed. The key is never written to stdout or stderr.

Tests should check several things. The same table gives the same key across runs, and a one-byte change to the table gives a different key. The key is 64 lowercase hex characters plus a newline and differs from the manifest fingerprint. The file mode is 0600 on POSIX. No `.tmp` file remains after success. A five-argument run still succeeds and writes no key file. And 8 arguments, or fewer than 5, print the usage and return 2.